Under a ThreadSanitizer build, the program fails at load time. The 8-bit RGBA-to-planes conversion is built as a multi-versioned function, and its dispatch runs before the sanitizer runtime is initialised. TSan builds should start and run normally, while ordinary builds keep the AVX2 fast path.

Convert8 is declared with target_clones("avx2", "default"). The compiler therefore emits an AVX2 copy, a default copy, and a resolver that the dynamic loader calls through an ifunc relocation to pick one. The comment above it explains why this function is singled out: SSE2 has no 32-bit multiply, so AVX2 pays off here. Under -fsanitize=thread, the resolver itself is instrumented. The loader runs it before the TSan runtime is initialised, so the binary falls over during startup, before main.

I can't easily exempt the resolver from instrumentation, so I'll drop the clones when __SANITIZE_THREAD__ is defined. I'll put the attribute behind a macro that is empty under TSan and expands to the existing target_clones otherwise. TSan builds then get only the default code path. That is acceptable because they exist to find races, not to be fast. Non-TSan builds keep the AVX2/default dispatch unchanged. GCC defines __SANITIZE_THREAD__. Clang may only report TSan through __has_feature(thread_sanitizer), which this check doesn't cover. Any other target_clones uses in the project probably need the same treatment, which I still need to check. The test to pin down is that a TSan build gets past load and runs the conversion, giving the same planes as a normal build.